The path-tracing tests cover only two of the four combinations: unprivileged over IPv4, using the datagram ICMP socket, and root over IPv6, using the raw socket. IPv4 with a raw socket as root and IPv6 with a datagram socket as nobody are never exercised. A regression in either of those code paths would go unnoticed. The suite should cover both socket kinds in both address families.

The header comment says the suite runs unprivileged over IPv4 and as root over IPv6. The silent-router test makes the same split. It traces the IPv4 host through asNobody with the ping group range "0 2147483647" and the IPv6 host as plain program() with "1 0", so IPv4 datagram and IPv6 raw are tested twice while the other pairings are never tested. The cheapest fix is to swap the roles in SilentRouterIsAStarAndLaterHopsStillAppear instead of adding another chain or test. IPv4 then runs as root with "1 0", which probably shuts the datagram socket off and forces the raw one. IPv6 runs as nobody with the wide range, so it gets a datagram socket and reads its errors from the error queue. Across the file that gives all four combinations.

The assertion loop over status, output and v6Family does not depend on who runs each family, so it probably needs no change. The silent hop should still show as a star and later hops should still appear in both families. I'll add a short comment saying why this test picks these socket kinds, and update the file header to list both families with both socket kinds. The header does not yet mention a no-ICMP-socket case, which probably has its own test elsewhere in this file.